Phone JPEGs whose EXIF orientation says "rotate" come out of orvo sideways: the pixels are processed as stored and the orientation is ignored. EXIF data and embedded colour profiles are also dropped, so outputs lose camera info and can shift colour. The tool should read such JPEGs upright and carry EXIF and ICC profiles through to the output.

The image layer is getting the real work. It reads IFD0 of the EXIF block, places each pixel in the upright document, and sets the orientation entry to 1. It keeps the EXIF block and the ICC profile on Picture, and WriteOptions gains a warning callback for metadata the writer has to leave out. Examples are a profile that the PNG codec refuses, or an EXIF block too long for the format. In applyOne I currently build the options inline as {.pngLevel = a.pngLevel}. I need to construct a WriteOptions, set its warning to print "orvo: warning: %s" on stderr, and pass it to encodeImage. That way dropped metadata is reported while the write still goes ahead. The alternative is to fail the write, but losing a profile shouldn't cost the user the image.

The usage text must also say what happens now. An EXIF-turned JPEG is read upright and written with orientation 1. EXIF is carried for JPEG and PNG, and the colour profile for PNG, JPEG and TIFF. Tests should pin down the pixel placement for all eight orientations, in both byte orders. They should also cover that the written orientation is 1, that malformed or looping IFDs are ignored, and that profiles round-trip through each format.